When TESSARO_TIMING_LOG names something that isn't a plain file, such as a directory, a device or a FIFO, the timing log opens it in append mode with no check. When the path can't be used, it gives up silently. The log should accept only a regular file or a new one. Otherwise it should print a line to the error output, and the program should go on without the log.

Right now the TTimingLog constructor calls fopen on the path in "a" mode and keeps a raw FILE*. FromEnvironment then looks for a null file_ to decide the log failed, and the destructor closes the file by hand. So any path fopen accepts gets used, whatever kind of file it is, and a failure gives the user no message. I want to reuse the shared OpenOutputFile helper with TOutputMode::Append, so the timing log follows the same rule as the other outputs: a regular file or a new one, nothing else. It probably throws std::runtime_error with a reason. Because it throws, the constructor can't leave the object half-made, and the null check in FromEnvironment becomes a try/catch. That catch prints "tessaro: TESSARO_TIMING_LOG: " plus the reason to stderr and returns nullptr. file_ becomes a TFilePtr, so the destructor can be defaulted, and Append passes file_.get() to the stdio calls.

Tests should cover a few cases. A directory or FIFO path should make FromEnvironment return nullptr and write one stderr line. A fresh path should be created and appended to. An existing regular file should keep its contents and get the new lines added at the end. An unset or empty variable should still give nullptr with no message. I still need to check how OpenOutputFile treats symlinks.